The main window's interface is English-only. Menu titles and entries, the toolbar name and its Help tooltip, the toolbar's customize menu, the status bar prompt and the count and find panes are all hard-coded English strings, so a German user sees English even when the rest of the program follows their locale. The whole window should follow the system language: German menus such as Datei, Bearbeiten, Ansicht and Hilfe, and German status texts. With the C locale, the English texts should appear exactly as they are written today. Every menu's Alt+letter shortcuts must stay unique in each language.

Right now CMainFrame builds every user-visible string it owns with QStringLiteral. That covers the "Ready" prompt set in three places (the hover handler in AddCommands, the initial QLabel in BuildStatusBar, and the messageChanged fallback), the "Standard" toolbar title and its toggle action text, the Help tooltip, the "&Add or Remove Buttons" and "&Reset Toolbar" entries, and the count and find pane texts. BuildMenu names submenus with QString::fromLatin1(entry.text), which takes the raw byte strings from the menu table. None of these reach a translator, so an installed German catalogue has nothing to replace.

The fix has two sides. The strings that belong to the frame go through tr(), so they sit in the CMainFrame context and lupdate picks them up. Popup titles come from a shared static table, so tr() has nothing to extract there. They need the same lookup that MakeCommand uses for action texts and prompts, CommandTr, so that menus and commands are translated under one context. Otherwise the table's strings would be looked up in two places. I avoid wrapping the table text in tr() directly, because that would look it up under CMainFrame and it would never match the extracted entries. Object names such as the toolbar's "Standard" objectName and "Prompt" stay as QStringLiteral. They identify widgets for saved state and tests, and translating them would break restoreState across languages.

The count pane needs care. The singular "1 signal" and "%1 signals" stay as two separate tr() calls chosen by the total == 1 check, so a translator gets both forms. Plural handling with tr's n argument would be nicer, but it changes the shape of the catalogue, and keeping the existing branch is the smaller step. "%1 of %2 shown" and "Find: %1" keep their placeholders, so a translator can move them. The tr() result still has .arg applied afterwards, as the literal had before.

Other places need to follow. The view builds Undo/Redo labels from literals. It should reuse the translated menu text up to the tab and still append the accelerator. The find bar and help window have their own literals. Undo command names like "New Signal" and "Delete" also show up in the Edit menu, so they must be translatable too. For delete, I probably want separate singular and plural verbs. The German .ts file has to cover all of this with no unfinished entries. Translated menus also risk two German entries sharing an Alt letter, which is a real usability regression.

The test should cover both directions. Install translations for QLocale::c() and check that the menu bar reads &File, &Edit, &View, &Help. Install German and check for &Datei, &Bearbeiten, &Ansicht, &Hilfe. A column header such as "Baud / Symbol Rate" against "Baud / Symbolrate" shows that translation reaches the model as well. The test should also read the German .ts and assert it has more than 300 messages, zero type="unfinished" entries and zero empty translations. It should walk every menu recursively and fail if any Alt letter repeats within one menu, ignoring escaped "&&".

The test must restore the C locale when it finishes, so later tests that compare English strings (such as the existing statusTip check for "Save the active document") are not affected. A scope guard that reinstalls the C translations handles that.